The transform array source and the tests around it no longer match the project's formatting style. Includes are out of order, several switch statements put the case label, body and break on one line, and a few constructor signatures, table entries and call arguments run past the column limit. Running the formatter over these files produces a large spurious diff, which buries real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The file builds and behaves correctly. The problem is that its layout differs from what the formatter produces. The include block lists <cstring> before <atomic>, which breaks alphabetical order. KindName and the value-selection switch in Answer use single-line case bodies such as "case kPosition: value = s.position.data(); break;". The TransformArray constructor keeps its mem-initializer on the signature line. Two entries in the Resolve table, for GetPosition and GetRotation, exceed the column limit. In StaticSchedule::Even, the push_back call is wrapped in a different way from what the formatter wants. The continuation backslashes in the QUARL_TRANSFORM_SCRIPT macro are also misaligned, because the two longest lines, the method signature and the one assigning Widen(std::move(answers)) into impl_->scripts, push past the column the other backslashes sit at.

I am not going to hand-tune any of this. I will accept the formatter's output as it is. That means the case bodies each move onto their own line, even the short returns in KindName that would read fine on one line. The alternative is to carve out exceptions in the style configuration or add format-off markers. That would keep the compact switches, but it would leave the source disagreeing with the tool, and the next person to run it would reintroduce the same noise. A single mechanical pass is cheaper to review than a mix of manual and automatic layout.

The macro needs particular care. Aligning its trailing backslashes is purely cosmetic, but the backslash must stay the last character on each line. Any trailing whitespace after it would break the continuation. I will check that each line of QUARL_TRANSFORM_SCRIPT still ends exactly at its backslash and that the three instantiations, ScriptPositions, ScriptRotations and the scale one, still expand the same way. The include reorder is safe only if none of these standard headers depends on being included before another. For <atomic> and <cstring> that holds.

The sibling files get the same treatment so the whole area is consistent. In the header, the comments on TransformHandle's members go down to two spaces of padding, and its static_assert on 16 bytes stays as it is. In the test files, the long EXPECT lines, the loop bodies in FadeReference and RandomScene, the array of six host names in the resolve test, and the rq quaternion matrix initialiser all get wrapped. The rq initialiser ends up with one element per line, which is taller but is exactly what the formatter emits for a braced list that does not fit. The Randomize switch and the if/else around EXPECT_EQ and EXPECT_GT get split the same way as the production switches.

The edge case to watch is semantic drift from reflowing. When a single-statement for-loop body or an if/else arm is split onto its own line, it must remain the only statement governed by that loop or branch. With no braces, this depends only on the statement being a single one, so moving it is safe. In the Answer switch, every break and the default arm need to survive intact so that no fall-through appears. The "?" fallback after KindName's switch stays unchanged.

No new test is needed, because nothing observable changes. The existing suites are the check. The resolve test still expects six distinct non-zero addresses, the cull and sync tests still compare bit patterns, and they should all pass unchanged after a rebuild. Beyond that, rerunning the formatter over these files should produce no further changes. That shows the layout is stable and that the style configuration, not hand edits, now owns it.